When a ZIP archive is written, any leftover temporary file of the same name that has not been modified for an hour is deleted. The file's age alone does not show that its run is dead. A live export can sit waiting on the server, or write slowly, for longer than an hour, and the next archive of that name then deletes the temporary file it is still writing. That run finishes into a file that no longer exists and loses its archive. Only files left behind by runs that really died should be removed.

Today RemoverAbandonados lists the files named after the target plus ".tmp-*" and removes every one whose lastModified is earlier than an hour ago. The comment assumes a running export keeps touching its file as rows arrive. That breaks whenever the run stalls: a slow query, a long wait on the server, or slow writing. To the sweep, a live run idle for an hour looks exactly like a killed one. So staleness alone is the wrong test. I need a signal that the owner is still alive, and the OS can give one.

On POSIX I mean to have TZipWriter take an exclusive flock on the temporary file right after the TAtomicFile is created. It goes on a descriptor of its own, because TAtomicFile closes its descriptor just before the rename and the lock has to outlive that. If the open or the lock fails, I close whatever was opened and raise via m_file->RaiseErrno with the saved errno, so construction fails as any file error would. The sweep keeps the hour check. For each old file it opens it read-only and tries LOCK_EX | LOCK_NB, and removes the file only if it gets the lock. Files it cannot open are skipped. A killed process drops its flock, so true leftovers still go. On Windows no flock is needed: a live run's open file cannot be deleted, so a plain QFile::remove simply fails on it. I considered a pid file or a heartbeat instead, but both need more machinery and can still be fooled by pid reuse or clock skew; the kernel lock cannot.

Order matters in the destructor. The lock must outlast the temporary file, or a sweep could slip in between the unlock and the cleanup. So after freeing the archive I reset m_file first, which lets TAtomicFile remove or rename the temp, and only then close m_lock. The header gains m_lock with a default of -1, and its comment about removal needs the "not locked" rule. Both descriptors get O_CLOEXEC so child processes do not inherit the lock.

Tests should pin down three things. A temp file older than an hour whose lock is held by another descriptor survives a new TZipWriter for the same target. The same file, unlocked, is removed. A normal write still ends with only the final archive in the folder. On Windows the same check can be made with the file held open.